The fuzzer can ask for a fresh dissection of the whole capture, but it runs that only once and then, in "Disabled" mode, compares frames against their capture file times. Nothing checks that a frame comes out of two fresh dissections with the same time and precision. Every view of a frame should show one time, whichever dissection drew it, so a plugin that carries state from one pass into the next and shifts a frame's time goes unnoticed. The fuzzer should catch that in every mode and stop with a message naming the frame and both values.

When flag 0x20 is set, the input handler in LLVMFuzzerTestOneInput may switch format, call new_dissection(false), and dissect every frame once. After that, check_file_times runs only if the mode is "Disabled" and time_check is on. A fresh dissection is a fresh start, so nothing should leak from an earlier one. But no current check compares one fresh dissection with another. If leftover state changes a frame's abs_ts or tsprec, it shows up only in "Disabled", and only as a mismatch with the file time, never as an inconsistency between passes.

I'll wrap the fresh-dissection step in a helper that runs it twice. Each pass calls new_dissection(false) and then dissects every frame with the same tree, visible and columns arguments. The first pass stores each frame's abs_ts and tsprec in arrays sized MAX_FRAMES. The second pass compares using nstime_cmp and the precision value, then aborts with a message giving the frame's index, fd.num, and both time/precision pairs. Aborting fits how this harness reports failures. I'll print secs as long long so the format stays portable.

I'm keeping the format switch (set_format when 0x40 is set) outside the helper, so both passes see the same format. That matters: a switch between passes would produce differences that are expected, not faults. I'm also leaving check_file_times after the second pass, still limited to "Disabled" with time_check on, so it checks the final state. The same-time check runs in every mode, because it only needs the two passes to agree, not to match the file. I'll update the header comment to describe the double dissection next to the existing file-time note.

Edge cases: with frame_count zero, the loops do nothing. The arrays depend on frame_count staying at or below MAX_FRAMES, which I should confirm where frames get filled. A test should prove two things: a steady plugin passes in every mode, and a plugin that keeps state across new_dissection calls and moves a frame's time on its second run triggers the abort even when the mode is not "Disabled".